The retime profiling tool shows where a frame's time goes: the network's forward calls, EXR files and the rest of the pipeline. It also shows what ProRes decoding and encoding add. It says nothing about audio. When a clip has an audio track and is retimed with --audio retime, we can't tell how much that re-timing slows the render. The profiler should also time the same clip with an audio track and report the cost next to the ProRes figures. Machines without the tools needed to build such a clip should still get the rest of the report.

Right now, for each thread count in the list, the tool runs the retime command several times through the `timed` lambda. It renders a ProRes copy of the clip into ProRes and compares that against the EXR runs to split out what video decoding and encoding cost. Each run's logs are named from the thread count plus the output's extension alone, like "t1-mov". Audio never comes up, so the tool can't show what `--audio retime` costs.

I need a clip that carries audio, and the cheapest way to get one is to let ffmpeg add a track beside the ProRes video the tool already makes. I'll take a 440 Hz lavfi sine at 48 kHz, force it to stereo, store it as pcm_s16le, copy the video stream untouched and use -shortest so the audio stops when the video does. Copying the video keeps the audio clip's video identical to the plain ProRes clip, which is what makes the two runs comparable. ffmpeg may not be installed, so its exit status goes into a flag and the audio comparison is skipped when it fails. The EXR and ProRes figures still print either way.

Two things in `timed` have to change. It needs a way to pass extra arguments, so I'll add a defaulted `extra` string appended after the threads option. The existing calls stay as they are and the audio run can pass " --audio retime". The log stem also has to change. A second .mov output would otherwise write to the same "t<n>-mov" .out and .err files as the plain ProRes run and overwrite them. Building the stem from the output's stem plus its extension makes it unique per output. I could have added a separate name parameter, but the output names are already distinct, so deriving the stem from them is simpler.

For the report, audio is probably read and written while the video is being written. So I'll compare the audio run to the plain ProRes run in two ratios: total loop time and write time. If the ProRes write time comes out as zero, the second ratio would divide by zero, so I'll clamp the divisor with std::max against 1e-9, which means including <algorithm>. The header comment needs a sentence saying the tool now also measures what re-timing audio adds, and that this needs ffmpeg.

Checking this means running the tool with ffmpeg present and with it absent. With ffmpeg present, the audio line should appear for each thread count and every run should keep its own .out and .err files. With ffmpeg absent, the earlier lines should print unchanged and the audio line should be missing. One more thing still needs a look: whether `--audio retime` accepts a PCM track in a .mov as input and writes one out.